The safe file-writing routine sits in the body-file module, and each body implementation supplies its own SaveToFile. Saving should belong to a file layer of its own, and every body should share one SaveToFile built on a text-writing hook. This stops implementations from duplicating the save path.

Today WriteFileSafely and ByteSink live in the page namespace alongside the body-file reading code, and BodyLines declares SaveToFile as pure virtual. The Qt memo implementation, TMemoLines, overrides it only to wrap its own WriteText in WriteFileSafely. That is the same few lines every implementation would repeat. I am moving the safe-write routine and the sink into their own header under page::file. BodyLines gets one non-virtual SaveToFile, and a protected pure virtual WriteText that implementations fill instead. This follows the LoadFromFile / ApplyLoadedText shape the class already has, so I prefer it to keeping SaveToFile virtual with a helper.

The rest is mechanical. TMemoLines drops its SaveToFile and its body_file include, and its WriteText takes page::file::ByteSink. Callers in tests and benchmarks, including this chunked-save helper that throws halfway through, switch to page::file::WriteFileSafely and include the new header. The existing tests still pin down the behaviour: replacement that keeps permissions, symlinks, hard links, long names, and an untouched target on failure.